The path and base64 decoders in the results code report success through a bool and hand back their result in a caller-supplied string. Callers have to declare a scratch string and check two things. The decoders should return the decoded path or bytes directly, or nothing on failure, so that call sites stay short and a failed decode can't leave a half-used buffer around.

Right now PathFromJsonFields and DecodeBase64 return bool and write through a std::string& out-parameter. Every caller has to declare a local string first, including the JSON list reader, the journal's GetPath and the fuzz target's round-trip checks. I'm switching both to return std::optional<std::string>, with nullopt in place of false. I could make an empty string mean failure instead, but an empty path or empty base64 is valid input, so that would be ambiguous. DecodeBase64 already builds into a local `out` and only assigns at the end, so returning `out` keeps the behaviour the same.

The header needs <optional> and updated doc comments. The list reader binds a reference to the optional's value. GetPath becomes value_or of an empty string. The fuzz target should still check that PathJsonFields → PathFromJsonFields and EncodeBase64 → DecodeBase64 round-trip back to the input exactly. Comparing an optional against path is false when it is nullopt, so a decode failure is still caught. It should also still feed raw input to DecodeBase64 to exercise the rejection paths.